Three places write a date as "YYYY-MM-DD", and each keeps its own private copy of the formatting. One is in the holiday file code, used for duplicate-date errors and when writing the holiday file back. The other two are in command-line tools that list days and print tables, and one of those copies even has a different name. I want a single shared way to turn a date into its ISO text, kept next to the existing ISO date parser. That way output and error messages can't quietly drift apart in format.

Right now the holiday parsing unit has a file-local isoText inside an anonymous namespace. It builds the text from fourDigits(year), twoDigits(month) and twoDigits(day). It serves two places: the refusal message when a date already appeared on an earlier line, and holidayFileLines, which writes a single date or a "from..to" range. The day-listing tool carries an identical isoText, and the table printer has the same body under the name isoDate. That is three copies of one formatting rule, sitting right beside parseIsoDate, which is the inverse operation and is already public.

The natural fix is to promote the formatter out of the anonymous namespace into the same public scope as parseIsoDate. It gets a neutral name, isoDateText, and is declared in the header right after parseIsoDate with a short comment. After that the two tool copies can be deleted and their call sites switched over. I place the definition before parseIsoDate so the pair reads together, and it must stay after the anonymous namespace that holds fourDigits and twoDigits. I also need to make sure the tools still get fourDigits/twoDigits, or that they no longer need them once their copies are gone. Their includes probably still need a look. I keep the name distinct from the old local ones so nothing shadows or collides during the transition.

Behaviour should be unchanged, because all three bodies are identical. A test should pin round-tripping: isoDateText of parseIsoDate("2024-02-29") gives back the same string. It should also cover zero-padding of single-digit months and days, and check that a holiday file with a date range still writes "A..B" in the same form.